When a container splits at a forced page break, out-of-flow children (positioned boxes) that stand in source order just before the break move to the next page with the child after the break. They should stay on the page where their place is, before the break.

Today `ContainerFlowable::pieces` asks `children.first_part` for the head and `children.rest_part` for the tail. Neither knows why the split happens. With no cut child, the head ends right after in-flow child `whole - 1`, and the tail begins right after it too. So any out-of-flow children between that child and child `whole` always go with the tail. That rule fits a child moved for want of room, where the positioned box should follow the content it precedes. At a forced break it is wrong: the box belongs to the page that ends at the break.

I'll compute `at_break` as no cut and not `moved_whole`, and pass it to both calls. I'm not inferring it inside `ChildList`, because only `pieces` knows whether the child was moved for room. With the flag set, `first_part` ends the head at the position of in-flow child n, but only when n < `in_flow_count()`. That guard keeps a break past the last child behaving as before. `rest_part` begins the tail at child `from`, and only when there is no cut `first`. A moved-whole child keeps the old behaviour. Tests should cover a positioned child before a forced break landing on the earlier page. They should also cover the same layout split for want of room, where it still follows the next child.